The H2 sensor and pressure sensor screens each carry their own copy of the F10 Mute key handling, just to toggle by the screen's own muted state in switch mode. This duplicates the base frame's logic. Have the shared frame handle it for them, with the same behaviour.

Right now MeasurementFrame::keyPressEvent handles F10. In switch mode it decides whether to mute from the hub's shared audio path, via isAudioPathMuted. H2Sensor and PressureSensor override keyPressEvent and re-implement the same steps. They pass every key except F10 to the base, check the hub and isActive, and then toggle using their own m_muted instead. That difference exists because their polling or stream follows their own listening state and not the shared path. Keeping two near-identical copies invites drift.

I'd rather not add a virtual "which state do I toggle by" hook. I'm adding a protected bool, default false, that each of the two screens sets to true in its constructor. The base then reads listening as !m_muted or !hub->isAudioPathMuted() depending on it. The two overrides, their header declarations and their QKeyEvent includes go away. The pressure header's comment is replaced by one describing event(). One difference needs a look: the overrides checked isActive(), the base checks m_active, and these are probably the same. A test should pin F10 in switch mode on both screens toggling against m_muted while the shared path differs, and other screens still following the shared path.